Stored answers stay in memory until they are fetched or their 60-second timeout runs out, even after the user has left the page that asked for them. Stale answers from earlier pages should be dropped once the user moves to another page, so memory is not held needlessly.

Right now AnswerStore::put takes only the body, files it under a fresh UUID with a timestamp, and sweeps out anything older than forget_after_ms (60,000 ms) on each insert. take removes an entry when it is fetched. Nothing ties an entry to the page that produced it, so when the user navigates away the leftovers sit there until a later put happens to age them out. I want each entry to remember its page, so put gains a page argument stored in Entry, and a new keep_only(page) erases every entry whose page differs. It runs under the same mutex, and it leaves the age sweep in put as a backstop.

Entry needs a page field ahead of body, and every caller of put has to pass the current page. Whatever handles navigation has to call keep_only, and that wiring still needs a look. Tests should check that keep_only drops entries from other pages but keeps those from the given page, which take can still return, and that a dropped name gives nullopt from take.